Buttons in the button suite ignore actions. A TsuiButton, or an image button, given a TCustomAction with SetAction should behave as it would in Delphi. It should take the action's caption and enabled state, keep following the action as it changes, and run the action when clicked unless it has its own OnClick. A button with no glyph should also pick up the action's picture from its action list's images. Without this, forms that rely on actions to keep menus and buttons in step cannot be ported. The lifetimes must also be sound: freeing either the button or the action must leave the other usable.

The generic control layer is gaining action support: a control can be linked to a TCustomAction, takes its caption, hint, enabled and visible state, and on a click without an OnClick it runs the action. The action counts its clients through ClientCount. Nothing yet pins down what the suite's own buttons do with an action. TsuiButton has a glyph and its own click path, and the image button draws no glyph at all. So I want tests that fix the button-specific behaviour on top of what TCustomControl provides.

The picture is the part that is special to buttons. In Delphi a button's action link assigns the glyph from the action list's image list only when the button has no glyph yet. I want the same here. If the action sits in a list whose Images is set and its ImageIndex names an existing image, a glyph-less TsuiButton copies that image in at the list's size. Once the button has a glyph it keeps it: changing the action's ImageIndex afterwards must not repaint it. I could make the glyph track the index the way the caption does, but that would overwrite glyphs a user set deliberately and would depart from the behaviour ported forms expect. The test builds an image list of three 16 × 16 solid bitmaps (red, lime, blue), uses index 2, and checks the glyph's width and centre pixel. It then sets index 0 and checks that the centre pixel is still blue.

The caption should reach both GetCaption and GetText, since the button's text is what paints. Later changes to the caption and to Enabled on the action must still arrive, so the test changes both after the link. For clicks, the order matters. With no OnClick, Click runs the action's OnExecute once. With an OnClick assigned, the handler runs instead and the action does not. That mirrors TControl.Click, where OnClick is preferred over the action's execute.

The edge cases for the picture are every way an image can be missing. The action may not be in any list. The list may have no Images. The index may be -1. The index may be past the end: with one image, index 1. In each case the glyph must stay empty rather than fault or pick up garbage. I loop over those four configurations, building a fresh list, action and button each time.

Lifetimes need checking in both directions. Deleting a button must unregister it from the action, so ClientCount goes back to 0. Otherwise the action would later call into freed memory when its caption changes. Conversely, when an action is destroyed while a button still points at it, the button must forget it: GetAction returns nullptr, and a later Click runs nothing and raises nothing. I test that direction with the image button, scoping the action in a block. The image button also covers the other point: it takes the caption but never shows a glyph.

To build image lists and action lists, the test needs both headers included. I also need a small helper that makes a solid-colour bitmap of a given size. I place the new tests in their own anonymous namespace after the existing speed-button test. They reuse the ButtonForm fixture and its NewImageButton helper, so the button tests keep one form and one parent to work with.